IP, PolicyData, MatchedField and MatchedField6 should satisfy the gob library's hooks requirement, so they can be used wherever gob expects types that supply their own encoding. I want a compile-time check in this test file that keeps them conforming.

This test file already covers how these datatypes encode. For example, the IP test checks that value encoding carries only the text. What nothing pins down is whether the types meet the gob::Hooks concept. If a signature drifts, gob would quietly stop treating the type as self-encoding, or the mismatch would only show up far from the type. The types' own headers may need adjusting so they satisfy the concept. I still need to read what gob::Hooks actually demands before I decide what each type has to provide.

A runtime test cannot express this property, so I am using a static_assert against the concept, with all four types joined in one conjunction. The gob/gob.h include belongs in the test file. The useful thing to pin is that any regression in the hook signatures fails the build at the assertion. The existing encoding tests stay as they are.